The logger factory's builtin registration is empty, so asking it for the "LX/SDI/Filser" driver by name yields nothing even though the LX driver exists and has its own tests. Users picking an LX, SDI or Filser logger cannot get a driver through the factory. The builtin set should include the LX driver, reachable under "LX/SDI/Filser" with its real capabilities. A test should show that this works end to end.

Right now `LoggerFactory::registerBuiltinLoggers()` holds only a comment saying LX/SDI/Filser comes first, then Volkslogger. It never calls `registerLogger<...>()`. The LX driver has its own test fixture, which builds `LXLogger` directly, so nothing covers the path a user actually goes through: register the builtins, then call `loggerInstanceWithName`. The fix is to include the LX header in the factory source and add `registerLogger<LXLogger>()` as the first entry, matching the order the comment gives. Volkslogger stays for later, and I leave `registerFutureLoggers` alone. I'm assuming `registerLogger` keys each driver by the name the driver reports. If so, "LX/SDI/Filser" has to match what `LXLogger` returns, and that needs a check.

For the test, I use a plain `TEST` in its own namespace block rather than `LXLoggerTest`. A factory-built logger has no recorder or port behind it, so the fixture setup isn't wanted. The test needs the instance to be non-null and needs the capabilities to come through intact: secure and IGC support, a native file, waypoints in a route referenced rather than copied, and no clearing of flights. It also checks the limits: 115200 baud, 600 waypoints, 100 routes, 10 waypoints per route, one declaration and one pilot. Finally, `stillConnected()` should be false, because a fresh instance from the factory must not claim a connection it never opened.